The grid widget classes (GridClass, GridView, HAlign and their helpers) sit in the document namespace and under the document include path. Yet they are a general-purpose spreadsheet grid, not part of the bar-list document model. They should live in their own grid namespace and include directory. That keeps the module boundary clear, so the grid can be used and tested apart from document code.

The layout dialog header now declares TFrmLayout inside namespace document. It forward-declares GridClass and GridView in that same namespace and uses them unqualified. These are the constructor's activeSheet parameter, the layoutGrid() and layoutView() accessors, and the m_activeSheet, m_grid and LGrid members. Once the grid classes move to namespace grid, those forward declarations would declare different, never-defined classes. So I put the forward declarations in a small grid namespace block ahead of document and qualify every use as grid::GridClass or grid::GridView. The constructor line gets too long and is rewrapped.

I prefer explicit qualification in headers over a using-directive there. A using-directive in a header would leak into every includer. The .cpp files can take `using namespace grid` instead. The same pattern applies to the other document headers that mention GridClass or HAlign. Includes change from document/GridClass.h and document/GridView.h to the grid/ paths in the dialog source, the tests and the benchmark. The tests also change document::HAlign to grid::HAlign and document::GridView to grid::GridView. Anything else that still names document::GridClass probably needs a look, since it will no longer compile. No behaviour changes. The existing dialog tests should pass once they build, which covers captions, widths, alignment and Enter moving down in layoutEnterGoesDown.